When rendering with latency compensation turned off and a tail length requested, the output is cut short. Only 46 extra frames (the plugin latency) are written instead of the full tail asked for. The whole requested tail should be written, so users get every frame they asked for.

Today, running with --no-compensate and --tail 100 at 44100 Hz gives an output of input length plus 46 frames. The 46 frames of latency sit in front as zeros, and the tail seems to be counted as including that latency, so it gets trimmed to 46. That is probably because the render loop takes the latency out of the tail budget, or caps the tail at the latency, when compensation is off. The fix belongs in the render path: with no compensation, the tail length should be added in full on top of the input length, not reduced by the latency that is left in.

The test should pin the length to in.frames() + 100. It should also still check that the first 46 stereo frames are exact zeros and that the input samples follow bit-exact after that offset. I also need to look at the compensated path, so that its length and behaviour stay unchanged.